The parallel card loader that stops and waits for its reader threads does so in too many places. Every early exit (the user cancelling, the caller's ready check failing) and the normal end each call the same stop-and-join step by hand, and a guard object runs it once more on the way out. This is easy to get wrong when another exit is added. Whichever way the function is left, the readers should be stopped and joined exactly once, in one place.

Right now `EnsureCardsLoaded` builds a `finish` lambda that sets `stop` and joins every joinable thread in `readers`. A local `TJoin` holds a reference to that lambda and calls it from its destructor, so an exception from `ui->ProcessEvents()` still waits for the readers. On top of that, each `return false` after `progress->Cancelled()` or `!ready(k)`, and the final `return true`, also call `finish()` directly. Every return therefore runs the shutdown twice. Only the `joinable()` check keeps the second pass harmless. The guard already covers every exit, so the explicit calls are redundant.

I'll drop the lambda and the explicit calls. `TJoin` will hold references to `stop` and `readers` itself and, in its destructor, set the flag and join each thread. The early exits become plain returns. The guard is declared after `stop` and `readers`, so it is destroyed before them. Because the join now happens once, every thread in the vector is still joinable at that point: `emplace_back` only stores a thread that started. I can therefore call `join` without checking. If thread creation throws partway through the loop, only the threads already started are joined, which is what we want. In a nearby caller I'm also folding the unread count into the selection loop, a small tidy-up. A test should cancel through the progress, make `ready` return false, and throw from event processing, then check in each case that `false` is returned or the exception escapes with no reader still running. It should also check that a full run returns `true`.